Running --delete headless without --yes prints "--delete: ohne --yes wird nichts gelöscht" even when the pid list was refused before any question was asked. In that case --yes would not help, so the hint misleads. The hint should appear only when the confirmation was actually declined.

Today DeleteGiven returns a single bool. The headless Delete case prints the --yes hint whenever that bool is false and the run was not confirmed. False can have several causes: a busy hold, a running sibling in the Velunda view, a bad pid list, a refusal from AdmitGivenPids, or a No from AskYesNo inside Delete. Only that last cause is fixed by passing --yes. I'll add an optional out-parameter, declined, to DeleteGiven and Delete, defaulting to nullptr, so OnDelete and any other callers keep compiling. DeleteGiven clears it up front, so every early return leaves it false, and Delete sets it only when AskYesNo says No. I prefer this to a return enum because it keeps the bool contract that callers already rely on. TransferGiven stays as it is.

The header comment needs to say what *declined means. Tests should pin down four cases: a refused list without --yes prints no hint, a declined question without --yes prints it, a busy hold leaves declined false, and passing nullptr still works.